The map's model classes draw themselves. The world map knows how to paint the whole grid and how to restore the area under an overlay box, and the world renders the player. Each of them reaches for the global console singleton to do it. Drawing is therefore knotted into the world state, and the model cannot be built or tested without the console. I want map drawing to be a rendering concern that works on whatever console it is given and reads the map without changing it. What shows on screen, and how many cells each redraw writes, must stay exactly as it is.

Today this file implements WorldMap::drawAll, WorldMap::restoreOverlay and World::render, and each begins by fetching Console::instance(). drawAll moves to the top-left corner and writes every cell of a mapHeight by mapWidth grid through a local writeCell helper. It writes a newline after each row except the last. restoreOverlay does several jobs. It clears overlayOnMap when the redraw queue is empty. Otherwise it redraws the newest rectangle, clipped to the map, pops that rectangle, and in both cases calls repaint. World::render checks fullRedraw and moved/playerRedraw, restores the player's previous cell, and draws playerGlyph in attrBrightWhite. The model owns its drawing and depends on a global.

I plan to make the drawing into free functions that take a Console& and a const WorldMap&: one draws a single cell byte, one draws the whole map, one draws a rectangle. They read cells through map.at with a MapCell, so they need no access to the raw cell array and do nothing to the map. I could keep member functions that take the console as a parameter, but that still ties the world map's interface to rendering. Free functions let this file include the world map header alone, with Console coming from core rather than app. The cell attribute lookup stays exposed, because other drawing code probably needs it. Grid size is now the platform screen size, since the map fills the screen exactly. Tests that use mapWidth and mapHeight move to screenWidth and screenHeight.

Some behaviour must carry over exactly. The rectangle redraw still clips the bottom and right edges with strict less-than against the screen size. It does not clamp left or top, just as the old code did not. Coordinates are narrowed to uint8_t for MapCell, which is fine inside the screen bounds. The full draw must still skip the newline after the final row, or the console would scroll. I take platform::lastRow to be the index of that final row, but I should confirm it. Several things that were in restoreOverlay are no longer here: the queue pop, resetting overlayOnMap, and repaint. Whatever now owns the overlay state has to do them. The tests suggest an overlays object on the harness with redrawQueue() and onMap(). Player drawing and the fullRedraw check also move out, so the new render path has to reproduce them faithfully.

The tests should pin down cost as well as pixels. A player step writes exactly two cells. Stepping onto a dash with no link writes only those two cells and leaves the box in place. Closing a panel changes nothing outside its rectangle. Boxes are restored newest first, and the queue ends up empty. The first full draw still matches the loaded grid, including each cell's attribute.